The benchmark image generator source does not match the project's formatting. One include sits out of alphabetical order among the angle-bracket headers. Several statements run well past the line width used elsewhere. One continuation line is misaligned by a single column. Other work is under way around the benchmark tool, and these spots produce formatting noise whenever the file is touched or checked. The file should be brought into line with the house style, with no change at all in what the generated photos, TIFF or scan tree contain, or in any error message.

The file writes benchmark inputs. writeFile stores raw bytes, makePhotos encodes JPEGs through turbojpeg, makeTiff builds a FreeImage bitmap, and makeScanTree fills folders with empty files of mixed extensions. All of it works. What is off is layout. FreeImage.h is listed after the Qt headers, although it sorts before QDir. The condition in writeFile, the encode-failure return in makePhotos and the QFile path in makeScanTree are each one very long line. In makeTiff, the continuation carrying &FreeImage_Unload is indented one column further than the first argument it should line up under.

I want a pure reformat: what a formatter with the project's settings would probably produce. The file then stops showing up as dirty when the formatter runs over the benchmark sources, and later edits here read as real changes. I am not reordering logic or renaming anything while I am in here. Mixing behaviour into a formatting pass would make both harder to review.

I need to take care with the wrapped expressions. The writeFile condition splits after the logical or and keeps its short-circuit order, so the file is still opened before anything is written. In makePhotos, the .arg call moves onto its own line under the QStringLiteral, and it still wraps tjGetErrorStr2 of the same encoder. In makeScanTree, the chained .arg calls keep their order: the zero-padded five-digit counter `made` first, then the extension picked by f modulo 4. Swapping them would silently change every file name. Moving the FreeImage include ahead of QDir should be harmless, since the header is self-contained C. I still want a build to confirm it.

No test asserts on formatting here, so the check is that the benchmark's image-making step still builds and produces the same set of files. Comparing the generated file names before and after would catch any slip in the reordered arg chain.